The Win32 form window has two accessors that fetch the same control handle from the same array. One returns the handle by value and the other returns a reference to it. Having both is confusing, since only the reference matters to the adapters that keep a handle for later. I want a single accessor with a clear name, and I want both the Win32 and Qt windows to stop reaching past their adapters for controls the adapters already hold.

Today the Win32 window has two accessors. `control()` returns an `HWND` copied out of `controls_`, and `slot()` returns a `const HWND&` into the same array. The adapter members `combo1_`, `hscroll1_` and the labels are built from `slot()`. They are constructed when the window object is constructed, before `createControls` fills in the handles, so they must hold a reference to the array slot and not a copy. Keeping a by-value `control()` next to it invites someone to pass the copy to an adapter and capture a null handle. I am folding the two into one `control()` that returns `const HWND&` and adding a comment that adapters refer to the window's own handle. Callers that wanted a plain `HWND` still get one by copying the reference. I should check any such call sites to be sure none depends on the by-value overload.

In the Qt window I am taking the same approach. Handler wiring and screen-reader text now go through `hscroll1_.scrollBar`, `combo1_.list` and `label1_.label`/`label2_.label` rather than calling `static_cast` on `control()`. A test should check that the adapters see the handles that exist after creation, for example that label text set through `form_` shows up in the real Win32 label.